zv_proyecto_leer reads the named files of a granted project folder by building each path and reading it on the task's own worker. Slow disks or many files stall everything else on that worker. Each name is also resolved again at every step, so the file that was checked may not be the file that gets read. A link inside the folder is followed wherever it points. The command should read only files that really lie beneath the granted folder, and do its disk work off the task's worker. The reply it gives now should stay as it is.

Today the command runs verificar_autorizada on the folder, rejects lists longer than kMaximoDeArchivosDeProyecto, and then handles each name in turn. It checks the name against nombre_de_proyecto, joins it onto the folder with ruta_en_carpeta, and stats that path with datos_de_archivo. If the path is not a regular file, the entry is marked absent. If it is larger than kTopeDeArchivoDeProyecto, it is marked too large. Otherwise the same path is opened again with leer_archivo_entero. All of this blocks inside the coroutine, on the task's worker.

There are two causes. The first is that every step goes back through a path string. The stat and the read each resolve the name on their own, so the name can point somewhere new in between. A link inside the folder is simply followed. The second is that nothing hands the blocking work to the pool, so the worker waits on the disk.

I want each file opened beneath the folder exactly once. I'll get the folder through abrir_carpeta_concedida, then use its abrir_archivo for each name. That call reports `fuera` when a link leads out of the folder, and I'll refuse that name with texto_nombre_no_leible, the same error an invalid name gets. The kind and size come from the metadata of the open handle, not from a second stat. preparar_lectura readies the handle before anything is read. I'll split the work into two jobs on en_el_pool. The first checks, counts and opens everything, so refusals come back before a single byte is read. The second reads the open handles in list order and builds the reply. This is the same open-then-read split that zv_leer_bytes is getting with abrir_para_leer_entero and leer_archivo_entero, so the commands stay alike. I'll keep the lambdas and their result as named locals, because g++ 12 destroys temporaries in a co_await operand twice.

Some edge cases need care. If the folder no longer exists, `abierta` is empty, and every name becomes an absent entry. That keeps the current rule that the folder's existence is not tested. Anything that is not ClaseDeArchivo::corriente is absent: missing files, folders, pipes, devices. Nothing waits on a pipe, because it is never read. An oversize entry reports the size found at open time. A read entry's `bytes` is also that size, not the length actually read, which matches what the command reports now. Invalid UTF-8 is still repaired with utf8_reparado, and the reply keeps the same keys in the same order. A refusal partway through the list returns an error. By then earlier files are open but none has been read. I'll close each handle right after reading it, so a long list doesn't keep every descriptor open until the end.

The header comment changes, and so do the includes: ruta_en_carpeta and archivo_entero go, concedidos and en_el_pool come in. zv_proyecto_escribir and the block and whole-file readers are moving to handle-based access at the same time. Whether a link that stays inside the folder is still read here depends on how abrir_archivo resolves it, and that still needs a look.

Tests should cover the following. A link to something outside the folder fails the whole call, giving the unreadable-name error. A named pipe gives an absent entry and returns promptly. A missing folder gives an all-absent list. An oversize file gets `demasiadoGrande` with its size. A non-UTF-8 file comes back repaired. A list over the maximum fails before any file is touched. A file replaced after the open phase is still read from the handle that was opened.